The main window's status line should tell the writer where they are and how much they have written. For the open day, it should show the date in the Japanese era with its weekday, plus the public holiday's name when there is one. It should also show the entry's character count. While text is selected, it should show the selection's count against the whole body. The counts must agree with how characters are counted elsewhere, so blanks and line ends do not count and an emoji counts once. Each part needs tests.

The test file already covers the pieces separately: the era date, the holiday table, and the count wording through countText(total, selected). What it does not cover is the text the main window actually displays. That text is probably built inside widget code, where it can only be checked by standing up a window. I want two pure functions in a small StatusLine header that the main window calls. dayStatusText(date) joins the era date and weekday to the holiday name with an ideographic space. countStatusText(body, selection) counts both strings and words the result via the existing counting. With these, the test can be data-driven like its neighbours and needs no widget.

The rows should pin down the cases most likely to go wrong. An empty body still reads "0 文字", not an empty string. Spaces and newlines are skipped. An emoji with a skin-tone modifier counts as one, so "今日は\n晴れ。 👍🏽\n" gives 7. The first year of an era reads 元年. A one-off holiday such as 2019-05-01 carries its own name. A selection made only of blanks counts as nothing and falls back to the plain body count, instead of showing "選択 0 / 2 文字". An ordinary day shows no trailing space and no holiday.

Beyond this file, the main window has to update its status line from these functions whenever the day, the text or the selection changes. The new source file also needs adding to the build. I still need to confirm that the existing character-counting helper already handles grapheme clusters the way these rows expect.